Combat has no place in the game's state to record which monster stands in each of the battle slots, or how much extra defence and damage the heroes currently get from air and earth spells. Combat code needs this shared, per-game state so that fights can be tracked and spell effects can later be undone correctly per hero.

The Game class holds the shared state, such as sound state and the dungeon builder's counters, but nothing about a fight in progress. Combat needs to know which DungeonBeings entry occupies each of the twenty combat slots, with slots 1 and 2 as the monsters' front row. It also needs to know the party-wide defence and damage bonuses that air and earth spells grant. I am putting a Table<int16_t> CombatSlots{0, 20}, indexed 0 to 20, here rather than a twenty-entry array. The slot numbers the combat code uses then index it directly, index 0 goes unused, and a value of 0 means the slot is empty.

A bare total is not enough for the bonuses. When a hero recasts or drops out, their earlier contribution has to come back out of the total. So alongside ShieldBonus and DamageBonus I keep ShieldShares and DamageShares, one entry per party position, each holding that position's last spell's part of the total. All of these start at zero. Any code that resets combat or touches these bonuses probably needs a look so it goes through these fields. A test should check that slots start empty and that removing a position's share brings the total back correctly.